Opening a data module connected to a test database is written out separately in the server test support and in each benchmark. The house's product list is also set up by hand inside individual test fixtures. Tests and benchmarks should share one way to open a module and one standard menu setup, so the copies cannot drift apart.

The server fixture header defines an inline openDataModule. It builds a TrdmTrPosicao, sets connectionStringOverride and opens adcTrPosicao. One benchmark repeats exactly that as connectedModule, and another benchmark spells the same three steps inline in its setup. I'll move the helper into its own support header so the benchmarks can include it without pulling in the gtest fixture. The fixture header then includes that header, along with the scenarios header. The benchmarks call testsupport::openDataModule instead of their copies. The helper's behaviour stays as it is, so all callers get the module they got before. I also need to check that the benchmarks' DelayProxy references are updated to the testsupport namespace.

For the products, the TableLookups fixture adds seven products by hand in prepare(). I'll add a MenuFixture template. It derives from ServerFixture and calls scenarios::menu on the builder after the base prepare(), and TableLookups will derive from it. The scenario must add the same products with the same codes, names and fiscal column, or the lookup tests will change meaning. Running those tests on both databases should confirm this.